When new domains are restored, each site's folder is handed to its owner, but a failure to do so is never noticed. The run still reports success. Every site folder that cannot be fully handed over should make the run report a failure, so that half-restored sites get seen.

Today setPermissionONNewDomains walks the sites of the live configuration, reads the Apache user once, and calls the free applyOwnerRecipe for each site folder. It ignores what that call returns, so status only turns to ROLE_FAILED when an owner account cannot be created. A folder whose ownership or permissions were only partly set still ends in ROLE_OK.

I will build one SiteFolders object per run from the webspace and the reporter, the same pattern the FTP account restore now follows. Each folder then goes through its applyOwnerRecipe, and a false return sets status to ROLE_FAILED. I keep going with the remaining sites instead of stopping at the first failure, so one bad site doesn't leave the others untouched. The header comment needs updating to describe the new failure case. A test should check two things: one site whose folder recipe fails gives ROLE_FAILED while the other sites are still processed, and a fully successful run still returns ROLE_OK.